When I run kvtool's program command with `--backup some.hex` and that file cannot be written (a missing or read-only folder, a directory, a full disk), the tool still talks to the radio. It then offers to program without a backup, and it prints no reason for the failure. A backup I named explicitly should never be skipped. The tool should refuse before touching the radio, and say why.

Right now `RunProgram` only checks that `--backup` ends in ".hex". It then opens the port and hands `ProgramSafely` a `keep` callback. When `WriteFileAtomically` fails for the named file, `keep` returns the error and prints nothing, because it only reports a successful save. `ProgramSafely` then puts the generic "Program the radio without a backup?" question through `Ask`. That question suits the automatic backups folder, where losing a backup is a choice. It does not suit a file the user asked for by name.

I'll do two things. First, before `CoreApplication` and the port are touched, I check that the named path can take an image of `session.image.size()` bytes. If it cannot, I fail with "nothing written: the backup cannot be saved: …", so most bad paths are caught without connecting at all. The write can still fail later, for example on a full disk or a race, so that check is not enough. I also add a flag on `SafeProgramPlan` that is set when a file is named. When it is set, a failed `keep` makes `ProgramSafely` return Declined without asking. `keep` also prints the failure reason, so the user sees why it stopped. The auto-backup path keeps asking as before.

Tests should cover three cases. A `--backup` into a nonexistent folder fails before any port is opened. A `keep` failure with the flag set gives Declined, with no prompt and no write. A `keep` failure without the flag still asks the question.